The keychain tests check the "cannot save the login session" error message twice: once through a real failed save and once through a standalone test of the error object. As part of trimming overlapping checks across the test suite, the keychain tests should keep just one of these.

The file has two tests that check the same message. The test just before `errorDescription` already compares the failure outcome against "无法保存登录会话（Keychain 错误 %1）。" filled in with the status, and checks `readAbsent`. `errorDescription` builds a `KeychainStore::KeychainError` directly for three statuses: -25299, 1234567 and the minimum qint32. For each, it checks that `status()` round-trips, that `description()` is plain decimal with no grouping and with the sign kept, and that `what()` equals the UTF-8 description. Since the message is already covered through the real save path, I am dropping `errorDescription` as a whole. Trimming its status list would still leave two tests guarding one string.

The cost is that grouping, the negative sign, the minimum qint32 and the `what()` match lose their explicit checks. The remaining test covers the format only for the one status its scenario produces. I am accepting that narrower coverage. Nothing in the file needs to change besides removing the slot. The same pruning is happening in the records and UI tests. What still needs checking is that the file builds and that the remaining keychain test passes.